The routine that bulk-loads synthetic members into Emp_jbzl builds its SQL text with QString::arg, but the same text also holds SQLite printf patterns such as '%07d', '%08d' and '%02d'. QString::arg takes those for its own numbered placeholders, so the SQL that reaches the database is wrong and the member ids, card numbers, self-numbers, mobile numbers and landlines come out garbled or the statement fails. The seeded data should keep its intended fixed-width, zero-padded formats. The text must stay compatible with the arg substitution that fills in the row count and character tables.

The seeding statement is a single QStringLiteral passed through a chain of arg calls. The chain fills %1 with the row count and %4 to %7 with the surname and given-name character strings and their pinyin initials, and %3 appears in the CTE as well. The SELECT also calls SQLite's printf with '0000%07d', '25%08d', '1%02d%08d' and '0571-%08d'. QString::arg treats a percent sign followed by digits as a placeholder, so a sequence like "%07" is probably read as argument 7 and gets the pinyin table pasted into the middle of a printf format. "%08" and "%02" are likely mangled the same way. The result is either a syntax error or nonsense in Empid, EmpCard, Empcode, EmpPhone and Emptel.

I could escape the formats, or switch the outer string to another substitution scheme, but escaping percent signs for arg is awkward and easy to get wrong. Restructuring the substitution would touch every placeholder. The simpler route is to avoid percent-digit sequences in the SQL entirely. Zero-padding works by concatenating a run of zeros with the number and taking the right-hand characters with a negative substr offset: seven digits for the id after '0000', and eight digits for the card, the self-number, the mobile tail and the landline tail. The mobile's two-digit middle part needs no padding, because 30 + i % 60 always falls between 30 and 89. The other percent signs in the text, such as "i % 2" and "i % 20000", are followed by a space, so arg leaves them alone. I will add a sentence to the existing comment so nobody reintroduces printf there.

One edge case: the substr trick truncates instead of widening when a value has more digits than the pad. For the mobile and landline tails, the modulo 100000000 keeps the value within eight digits. For the id and card number, i is bounded by the row count in %1, which presumably stays well under ten million, but I should confirm what value is actually passed.

A test should seed a small table and check the following. Empid is eleven characters and starts with "0000". EmpCard and Empcode are equal, ten digits long and start with "25". EmpPhone has eleven digits and starts with "1". Emptel is null except on every fourth row, where it has the "0571-" prefix and eight digits. Names still draw from the character tables, which shows that the %5 and %7 substitutions now land where they should.